Over SCPI there is today no way to ask what word the chip actually holds without changing it. WORD? only echoes the word last sent, and READback? only returns the word that was held before the last send. A user who wants to check the chip's state must overwrite it. I want a query, WORD:HELD?, that returns the held word and leaves the chip and its settings as they were.

Right now the commands table offers WORD?, READback? and VERify?. Each of these either reports m_sent or m_readBack, or sends a frame that latches a word. A query that only reads would need a frame that shifts the held word out and then writes that same word back inside one select window. The link layer is getting readHeldWord for this job. It runs the read phase, takes the word from the statuses, and writes that word back. It refuses with a port error when the back end cannot keep select low between the two runs. So readHeld in the instrument counts the frame, stores the result in m_readBack as the frame's read-back, and answers with wordText. It leaves m_sent and the settings alone, so WORD? still reports the word that was sent.

send() queues a port error and returns false. readHeld instead has to make the unit fail and answer nothing. The fitting way is to throw a Refusal, and that means Refusal needs to carry text as well as a code. runUnit then has to pass the text on to queueError. The tests should pin three things. After WORD #H8112, WORD:HELD? returns #H8112 and writes 0x8112 back as a second frame. After a port switch, WORD:HELD? reports what the new port holds while WORD? still gives #H8112. The READ? that follows matches the held value.